Several source files no longer match the project's clang-format configuration: the encoding-name table, the alias table in the name lookup, a long cast in the CP1250 transcoding table builder, the trailing comments in the code-page tests, and the error-message concatenations in the atomic file writer. Running the formatter rewrites these spots, so formatting checks complain and unrelated edits pick up noise. The sources should match exactly what the configured formatter produces, with no change in behaviour, table contents or order, or message text.

The encoding module has a constexpr array, Encodings, that pairs each Encoding value with its canonical name, from UTF-8 through the CP125x and ISO-8859 families to ASCII. It currently packs two entries per line. Inside EncodingByName there is a static Aliases array of lowercase names such as "utf8", "latin-1" and "us-ascii", currently written one per line. In TranscodeTableTo1250 the assignment of each table byte, which maps Replacement to '?' and otherwise calls Cp1250FromCodePoint, is broken inside the static_cast's parentheses. None of this is wrong in behaviour; it just is not what the configured formatter emits, so the formatter wants to rewrite these regions every time it runs.

The cause is drift between hand layout and the clang-format settings, which probably allow longer lines than the old wrapping assumed. That is visible in the transcoding line, where the whole static_cast now fits after the assignment, and in the alias table, which the formatter packs three to a line as aligned columns. For Encodings it chooses one entry per line instead. I will not try to argue with those choices or tune the configuration to keep the old look. The point is that the file should be a fixed point of the formatter, so the simplest and only defensible move is to run the formatter and take its output as is.

I could hand-edit only the lines that look untidy, but that invites disagreeing with the tool again. I could also wrap the tables in clang-format off/on guards to keep a preferred layout, but that would leave islands that are never checked, and nothing here argues for a special layout. So I run the formatter over every file it touches rather than fix one file and leave the others failing.

The same pass therefore reaches other files. In the code-page test, MissingCharactersBecomeNearestOrQuestionMark has a table of UTF-8 inputs and expected CP1250 outputs with trailing comments, and the formatter realigns those comments. The inputs include multibyte characters and raw escapes such as "\xC3", "\xFF" and "\xED\xA0\x80", so column widths in bytes and in display width differ. The resulting alignment may look uneven in an editor, but that is the formatter's call and I accept it as is. In WriteFileAtomically, the two FileCreateError throws build their message from a Polish string passed through Cp1250FromUtf8, the path, ": " and strerror. Only the line break moves; the text and the concatenation order stay the same.

Edge cases are about not changing meaning. The Encodings array must keep all 24 entries in the same order, since EncodingCount comes from std::size(Encodings), and code that indexes by position, such as the once and tables arrays in TranscodeTableTo1250, probably depends on that order. Aliases must keep the same 12 pairs, including "utf-16" and "utf16" mapping to Utf16LE and both latin spellings. The string literals in the tests must come through byte for byte, because changes to whitespace inside them or to their encoding would change what the tests compare. I will check the table entries one by one against the current version instead of trusting a glance.

No new test is needed because behaviour does not change. What pins this down is that the existing code-page and encoding tests still pass without edits to their expectations, and that running the formatter again over these files leaves them untouched. If the project has a format-check step, it should go quiet for these files. That is the real acceptance criterion.